A voucher header is still carried as twelve text positions, and each grid line as text cells. Every number, the date and the period are reparsed from strings deep inside the save path, and the benchmarks build their vouchers by formatting numbers into strings only to have them parsed again. That adds noise to what the save benchmarks are meant to measure and ties them to a text layout that is going away. Headers and lines should hold real values (numbers, dates, optional figures). The new- and edited-voucher save benchmarks should build and save vouchers in those terms and still measure the same work.

BM_SaveNewVoucher currently fills a VoucherHeader by position while timing is paused. It takes pos[0] from QString::number of maxDj_id, pos[2] from the supplier code or the second store depending on the kind's lookup, and pos[3] from a buyer or the first store. pos[5] is an ISO date string, pos[6] is "system", pos[10] is the year as text and pos[11] is p->month(). It clears pos[2] for the loss kind. BM_SaveEditedVoucher copies loaded.pos2 and pos3 into the header. It writes the line count and amount as strings, reading the price back with toDouble. Once the header has named typed fields and line figures are std::optional<double>, none of this compiles, and it would round-trip through text anyway.

I am moving each assignment to its named field: number, party, dept, date, maker, year and period. The number, date and year take the values directly with no formatting. The period comes from p->ye. That name is unclear to me, and I need to confirm it carries the same period number that month() rendered as text. The loss case clears party instead of pos[2]. In the edit loop, count and amount become plain numbers. The price uses value_or(0), which matches toDouble's 0 for an empty cell, so the amounts stay the same. loaded.pos2 and pos3 are still strings, so they map straight onto party and dept. The sibling BM_Save10Lines benchmark gets the same treatment. Its raw-SQL baseline dereferences the optional figures, so its grid must always have them set.

I am not reparsing text inside the benchmark to mimic the old path. Text-to-value reading now happens once, at the edges, and the store test covers it. The benchmarks should time only the save. What matters is that both benchmarks still save without refusal for every kind, so the SkipWithError paths never fire, and that the paused section holds only header construction.